When the same folder on D: is searched twice with a different stick of the same label put in between, the results can list the same file name twice, once from each stick. Running, viewing as text or copying either row should reach the stick that row was found on, whichever stick is in the drive at that moment. Today the volume a result came from is remembered by its text, so both rows share one answer and one of them goes to the wrong stick. This must also hold after Copy rebuilds the results from their mirror list.

Right now Dig remembers volumes in two hashes. m_walkedOn maps a drive letter to the volume it named at its latest walk. m_foundOn maps a result's text to the volume it came from, for results listed before a later walk on the same letter found another volume there. noteWalkVolume fills both. Because the key is the text, two rows that read "D:\S\same.exe" from two different sticks can only ever get one volume. That is the bug: the information belongs to the row, not to the text.

So I want, for every row of List1, the walk that listed it, and for every walk the start folder as a plat::HeldPath taken when the walk started. heldResult(row) can then use that walk's volume, and read a row no walk listed now. The obvious alternative is a per-row vector running alongside the list. But a search can list a huge number of rows, and a walk only ever appends, so its rows form a few contiguous runs. A run-length record (RowWalks) costs the same for one row or a million. Nested walks interleave, which adds one run each time they take turns, and that is still cheap.

The awkward part is keeping this record in step with the list's model. The list may hold rows back until it shows them, so appended counts a row as held back, and the model's next rowsInserted first consumes those before treating any rest as rows of no walk. Rows inserted or removed from elsewhere, such as a paste into the copy list, come through the model's signals. Removal has to split runs at both ends, while insertion in the middle splits only the one run it falls in. A model reset, as from Clear, becomes that many rows of no walk. After any removal or reset, a walk that no longer has rows in either list is forgotten, so m_starts does not grow without bound. List2 gets its own record, m_mirrored, because Copy turns it back into List1 and the rows must keep their walks through that.

Some callers, Copy among them, only have a row's text. For those, heldResult(entry) finds the next selected row holding that text after the one the previous call found, falling back to the first row holding it. Copy reads the selected rows in order, so each of two identical texts maps to its own row. That needs a mutable cursor, m_textLookupFrom. Each Walk also carries its id and start so rows can be tagged while it runs. Dig.cpp and the model hookup in the constructor change with this, and QHash is no longer needed in the header.

The tests should mount a stick on D:'s folder through the mount table and volume seams, walk D:\S, put in another stick of the same label, and walk again. Then, with each stick in turn in the drive, acting on each row of "same.exe" and "same.txt" must reach only the stick its walk read. One more case should do the same after Copy has rebuilt the results from List2.